When copying a file to a service fails, or the copy succeeds but no link comes back, the links screen has no proper way to show it. The card is built around a link and a copy button, so a failed pair never says what went wrong or what rclone reported, and there is no way to try it again. A failed card should show, in red where the link would be, what failed and rclone's message. In place of the copy button it should offer "Reintentar". Pressing that copies and links the pair again, and the card then turns into an ordinary link card.

Today `paintCard` always paints the item's `LinkRole` text in `systemBlue()`, elided in the middle, and paints the copy button unless that card's button is the real widget laid over it (`m_coveredButton`). `copyButtonRect` always returns a square of `kCopyButtonSize` at the right edge of the card's inner rect, below the file name. Nothing in the delegate knows a pair can have failed. A failed item has an empty or meaningless link, so its card would show a blank or wrong link and a copy button that copies nothing useful.

The model is getting a `FailureRole` (a short text such as "⚠️ La copia falló") and a `DetailRole` (rclone's message). I'll treat a non-empty `FailureRole` as the one test for "failed" and put it in a static `isFailedCard`. That way the list view can ask the same question when it places the real button and when it decides whether a click means copy or retry. For a failed card the text slot shows the failure, a " · " separator and the detail, in `systemRed()`. Rclone messages tend to be long and their start is the useful part, so I'll elide on the right rather than in the middle. Middle elision still suits URLs.

The button could stay a square icon, but "Reintentar" is a word, and a retry icon alone is less clear. So its width comes from the text: `QFontMetrics(retryFont()).horizontalAdvance` of the label plus twice `kCopyButtonPadding`. The height stays `kCopyButtonSize`, and the button stays right-aligned in the same spot. Putting this in `copyButtonRect` matters, because the list view sizes the real overlaid widget from it, so the painted face and the real button line up. `paintRetryButton` is static, like `paintCopyButton`, so the real button can share it. It fills a rounded rect with faint blue and draws the label in the caption font, bold. The label lives in one constant so the measuring and the painting can't drift apart.

Elsewhere, the list view has to listen to `dataChanged`, since a retried card changes from failed to success in place. It must switch the real button between retry and copy, and send a retry with the item's section and position in place of a copy. The first card should become current from the start, so its real button is reachable without a keyboard visit. I'll also sort the includes alphabetically while I'm in this file.

The test should record a pair with a failed copy. It should check `FailureRole` and the accessible description of the card, then check that the first card's real button is visible and named "Reintentar". Clicking it against a fake rclone should leave the pair uploaded with the expected link, after exactly two calls (one copy, one link). Last, the button's name should go back to "Copiar enlace".